The tool bar pictures are still chosen by raw command number: the drawing code switches on ids such as the file open, save, pan and select commands, and the Sonomap info picture is fetched through its own separate entry point. Now that menus, context menus and tool bars are meant to come from one shared command table, the pictures should be named by what they show and picked through that table. Every button, the info picture included, should be obtained the same way, so that buttons and icons cannot drift apart and reusing a picture needs no new command id.

Right now `ToolBarIcons::Draw(unsigned id)` fills a transparent pixmap of `kButtonImage` and hands the id to `DrawPicture`, which does `using namespace CommandId` and switches on `kFileOpen`, `kFileSave`, `kEditPan`, `kEditSelect` and the rest. `ToolBarIcons::DrawInfoPicture()` is a second public method. It paints onto a `kInfoImage` pixmap with antialiasing and writes "Sonomap" at x 52. The id switch in `DrawPicture` is the only reason this file includes `playback/CommandIds.h`. It ties a drawing to a command, even though the drawing is really just a folder, a floppy, a polyline with dots or an I‑beam.

The rest of the command work is moving into `playback/CommandTable.h`. The context menu already walks `CommandTable::Layout(CommandPlace::kContextMenu153)`, and `CMainFrame` builds its actions through `CommandActions`. So the icon a command shows should probably be a field of its table entry, an enum value, and not something derived from its id. I'm adding a `ToolIcon` enum there and switching `DrawPicture` on it with `using enum ToolIcon`. The cases get renamed after what they picture: `kOpen`, `kSave`, `kPanPoints`, `kCaret`, and so on for the cases further down. I could keep the id switch and map ids to icons in the table, but then the drawing would still know about commands. Keying by icon lets two commands share a picture, or a picture survive a change of id.

The info picture becomes one more enumerator, `kInfoPicture`. `Draw` checks for it first and returns `DrawInfoPicture()`, which moves into the anonymous namespace. It then has to qualify `ToolBarIcons::kInfoImage` explicitly, because it is no longer a member. This branch has to come before the `kButtonImage` pixmap is made, since the info picture has its own size, its own render hint and its own painter lifetime. If it reached `DrawPicture` instead, it would paint nothing useful on a button‑sized pixmap. The drawing code for each picture itself stays unchanged.

Other parts need attention too. The header has to declare `Draw(ToolIcon)` and drop the public `DrawInfoPicture`, and it needs the enum from `CommandTable.h`. The callers, mostly `CreateToolBars` in `CMainFrame` and probably the info bar setup, must pass the table's icon and not an id. Any caller of `DrawInfoPicture` has to switch to `Draw(ToolIcon::kInfoPicture)`. `using enum` needs C++20, so I should check that the build already targets it. I also need to check whether the switch in `DrawPicture` has a default case that would quietly leave a blank button for an enumerator nobody drew.

A test should check that `Draw(ToolIcon::kInfoPicture)` gives an icon whose available size matches `kInfoImage`, and that every other enumerator gives one of `kButtonImage` size. It should also check that none of the button pictures is fully transparent, so a missing case shows up. A table‑level check that each tool bar command names an icon would catch the two drifting apart again.